When the viewer's database connection ends (a killed backend or a server restart), the user always gets the warning that unsaved changes are lost, even when the transaction had done nothing. That false alarm is confusing. The warning should appear only when there was uncommitted work. The existing server-backed viewer tests also repeat the same viewer setup. Tidy that so a further test for this case can reuse it cleanly.

Today, when `TKavCommonBasicObjectViewer::IsModified` finds the connection gone, it calls `CancelPendingEdits` and `Rollback` inside one try block. It then clears the modified flag and always presents the warning dialog. Nothing asks whether the transaction had any work in it, so a viewer that only browsed still gets told its edits are lost. Before the rollback, I plan to ask the session whether it has uncommitted work, through `GetSession().hasUncommittedWork()`, which needs no round trip on a dead connection. I also plan to move `Rollback` into its own try, so a throw from cancelling the edits no longer skips it. If nothing was lost, `IsModified` returns false without the dialog. The modified flag is still cleared either way.

In this test file, two tests build the viewer the same way: a `TEditViewer` owned by a local `QWidget`, a clock lambda over a local time point, and a `ServicesBrowser` over the services. I will pull that into one helper in the anonymous namespace that takes the services, the owner and the time point by reference. The lambda then captures only `now`, by reference, so the tests can still move the clock. The two existing tests keep their behaviour and just call the helper.

The new case probably wants its own test built on the same helper. It should end the connection while the session holds no uncommitted work and pin down that no warning is presented, that `IsModified` answers false, and that the viewer reconnects on its next use. The existing lost-edits test should keep asserting that the warning still appears when there was work.